The telemetry record (history, alarms, CSV) only gets samples through what the chassis read-outs accept, so what it keeps depends on the panel widgets. The record should take every reading of the telemetry stream that has a numeric value, without going through the panel.

Today the record is fed through addSample(Quantity, double), which takes the samples the read-outs pass on through the panel's reading signal. The panel is losing that role. It no longer parses link 2 or emits reading. It now only follows TelemetryStream::readingArrived to set its texts and gauges. So the record needs its own way in from the stream, in terms of a Reading. Some readings have no value: temperature digits that don't form a number give an empty Reading::value(). Those must not become samples.

I could connect readingArrived to addSample through a lambda in the form's setup. But putting the "no value, not kept" rule into the record itself keeps it in one testable place. addReading checks value() and forwards to addSample. That way the alarm and recorder logic stays on a single path. The header only forward-declares Reading, so telemetry_stream.h is included in the .cpp alone. The form's setupTelemetry probably still needs to connect the stream to the record; I need to check that. A test should show that a distance or battery reading adds one sample with its quantity and value, and that a temperature reading with non-numeric digits leaves the history, alarms and CSV untouched.